When a conversion asks for a frame size and the source video does not state a pixel aspect, the output picture gets stretched to the new shape. For example, a 1280x720 clip scaled to 320x240 plays squashed. A source that states square pixels keeps its display shape in the same situation. Unstated pixels should be treated as square, so that a chosen size keeps the picture's shape. A stream copied without re-encoding must not change.

In TranslateForFfmpeg there are two paths for frame size. When no size is chosen and the stream is re-encoded, the code adds kEvenSizeFilter. That filter already begins with setsar=sar:max=10000, so an unstated aspect is taken as square before the scale to even numbers. When frameSize is set, the code only adds -s with EvenFrameSize. There is then no setsar step, and ffmpeg stretches a source with no stated aspect to the new size. A source with a stated square aspect gets a non-square output aspect that keeps the display shape, which is the behaviour I want in both cases.

The fix is to add just the setsar part as a -vf before -s whenever a size is chosen and the encoder isn't "copy". A copied stream takes no filter, so it keeps getting only -s. I keep it as a separate constant and don't fold the even-size scale into it, because -s already supplies the even size. I also reword the comment on kEvenSizeFilter so it points to the new one.

The translation tests need a SQUARE token and updated expectations for h263 at 176x144, libx264 at 721x405, and the retry line. They also need a case pinning that copy with -s 320x240 gets no filter. An end-to-end test should check the output's display shape for sources with no pixel aspect, sources with square pixels, and portrait sources.